Little-endian integer decoding is written out by hand in several places. The audio code has its own u16At/u32At helpers, and the image-loading code has its own readI32/readU16. These copies can drift apart, and each new reader of binary data tends to add another. One shared set of byte readers should be used across the codebase so that decoding behaves the same everywhere.

In the audio source, u16At and u32At each assemble a little-endian value from a std::span of bytes at an offset. They shift and OR the bytes together. This is the same logic the image loader repeats in its file-local readI32 and readU16, and tests already call readU32 on packet payloads. Now that a shared common/little_endian.h exists, I want the audio file to include it and stop keeping its own arithmetic. I'll keep u16At and u32At as one-line wrappers that pass &bytes[offset] to readU16 and readU32. That keeps every call site in this file unchanged, and the span-plus-offset form still reads well at the WAV-parsing callers.

Behaviour should not change. The shared readers need to assemble bytes in the same low-to-high order. Bounds stay the caller's job as before, since indexing the span does no range check. A test that decodes a small known WAV header would pin the exact values read back. I still need to check that the shared header declares readU16 and readU32 inside namespace kestrane and not somewhere else.